Attachment files are read by a hand-written loop that fstats the open descriptor, checks size limits, reads one byte past the announced size to catch growth, and reports a file that changed mid-read. Other places in the client need the same bounded, change-detecting read. Keeping a private copy here invites the copies to drift. Attachment reading should share that logic and behave as it does now: empty, oversized or non-regular files are refused, and changed files are reported as a network failure.

Today readResolvedFile opens the path with O_NOFOLLOW and O_NONBLOCK and fstats it. It throws `refused` unless the file is regular and its size is between 1 and kMaxAttachmentBytes. It then calls afterOpen and reads into a buffer one byte larger than st_size, retrying on EINTR and throwing system_error on other read errors. If the filled count differs from the size, it throws the "Attachment changed while it was being read." network error. I want to move that body into a shared helper, readOpenFileWithinLimit in detail/bounded_file_read.hpp. It takes the descriptor, the limit and the afterOpen hook and returns an outcome plus data, so other readers can reuse the growth check instead of copying the loop.

The call site only maps outcomes back to this file's errors. `changed` gives the existing network failure, and any outcome other than `read` gives `refused`. The helper is generic, so it probably accepts a zero-length file. The minimum of one byte is an attachment rule, so I keep it here as an explicit empty-data check. I still need to confirm how the helper handles read errors other than EINTR, because the old code threw system_error there. Tests should pin down refusal of empty, oversized and non-regular files, the changed-file error when afterOpen grows or truncates the file, and that afterOpen still runs after the open.